On a screen with fractional scaling, the dial and linear gauges can leave a strip up to one device pixel wide along an edge. That strip keeps whatever was drawn there before, which shows as stale artefacts or seams. Every pixel of each gauge's rectangle should be painted in its surrounding area colour.

Both gauges paint their whole rectangle themselves. The linear gauge keeps a cached pixmap of size() times the device pixel ratio, and it fills the background with fillRect(rect()) inside DrawFace. The dial fills rect() in drawContents before QwtDial caches the result. At a fractional ratio the rounding means the cached picture can cover a little more than the logical rect and still miss a device pixel at a side. Nothing else paints that pixel, so it keeps old content. Filling the whole pixmap with QPixmap::fill covers every device pixel of the picture. For the dial I widen the fill by one pixel on the right and bottom.

The edges the picture misses still need covering. I'll give CGaugeFace a shared FillEdges helper. Before the face is drawn, it fills a two-pixel band across each edge of the rect in areaColor, with half of the band outside the rect, and the painter's clip keeps only the part inside the control. The linear gauge calls it in its paintEvent. The dial gets a paintEvent override that calls it and then QwtDial::paintEvent. A test should render each gauge at something like 1.25 or 1.5 scale over a contrasting background. It should check that the outermost device pixels all come out in areaColor.